The table of contents reader only understands `<param>` tags written exactly as `name="..." value="..."`: double quotes, name first, whitespace between. Contents files that use single quotes or unquoted values are valid HTML, but their entries silently lose their names and targets, so whole topics vanish from the contents tree. Contents parsing should accept any ordinary HTML attribute quoting. Nesting depth should keep working as it does now, and an object that ends up without a name should still produce no entry.

ParseContents runs one case-insensitive regex over the whole .hhc text. It matches opening and closing `ul` and `object` tags and `param` tags. `ul` moves the depth up or down. A closing `object` pushes the current entry if it has a name, and any `object` tag resets the entry at the current depth, floored at zero. For a `param`, a second regex needs `name\s*=\s*"..."` followed by whitespace and `value\s*=\s*"..."`. Single-quoted or bare values, or value written before name, never match, so the `continue` drops that param without any sign.

Growing the regex to cover every quoting style and attribute order would be hard to read and still fragile. I'd rather walk the text with THtmlScanner from shared/core/html_scan.h and read attributes through HtmlAttribute. I still need to check two things in that code: that it lowercases tag names, since I compare against "ul", "object" and "param", and that it matches attribute names case-insensitively and strips quotes. I keep the depth and entry logic as it is. I skip closing `param` tags, treat a missing name or value as empty, and lowercase the param's name value so "Name" and "Local" still match. That drops `<regex>` from this file.

The test for links between pages also uses a regex on `href="`, so I'll move it to the scanner too. It should take each tag's href, cut at '#', and skip empty targets or ones containing ':' (web and mail links). ParseContentsTest needs a case with single-quoted and unquoted params whose entry comes back with Name "Inner" and Local "in.htm". It also needs a second object that has only a double-quoted Local and no name, and it must yield no entry, so the result holds exactly one entry.